A copy can leave part of a clip on an FTP destination that goes down mid-copy and stays down through all three attempts. The removal of that part then has to wait until the server is back. This case is tested today only for stores of class CVideoStore_FtpBase and CVideoStore_FtpDir. It is not tested for a pooled CVideoStore_PinFtpX store, whose clips are directories holding a header and key files. That store could leave the key files behind, or list the half-copied clip while the server is away, and nothing would catch it. The same guarantee should be checked for that store class.

The test APartLeftOnADestinationThatWasDownGoesOnceItIsBack runs over a table of cases, one per store class. Each case gives the file of the clip NEWS and the file of the clip OTHER. The test starts a source and a throttled target server and copies NEWS from FA to FB. Once the part is listed, it kills the target and waits for the copy manager to run out of tasks. It then checks that the destination lists only OTHER, restarts the server, and expects NEWS to be gone from disk. Finally it expects OTHER to report 25 frames, which shows the list was loaded again.

I want a third case for CVideoStore_PinFtpX. Its clip NEWS is a directory with a header file and key files. I add a field for the extra files and create them in the source tree, so the copy writes several files into one clip directory. The final check that target.Exists("NEWS") is false then also covers the key files. A partial removal that took the header but left NEWS/ft or NEWS/std behind would fail it.

This store is not set up like the others. It takes its server as a pool entry, ftp.1, with the URL inside a brace list and UsingRMD=0, plus a BitRate. It does not use Server and Port keys. So the store helper needs a branch for the pooled class instead of forcing the existing keys onto it. Opening the stores as CVideoStore_FtpBase probably fails for this class, because it likely is not one of those. So I open both stores through CVideoStoreA. The rest of the test only needs SortedIds, Expire and DevGetClipSize from that common type, and I still need to confirm those are reachable there.

The frame count of OTHER is the awkward edge. For the file-based stores, 1,000,000 bytes at 8 Mbit/s gives 25 frames. For the pooled store, a clip's length comes from its directory's own listed size. That size depends on what the server reports for a directory and is probably not 25 on every server flavor. Hard-coding a number for each flavor would be brittle. Instead I read DevGetClipSize("OTHER") while the part is still listed and the server is up. After the restart I expect the same value back. That still proves the list was reloaded without tying the test to the server's directory sizes. The other two cases keep expecting 25.

Nothing in the store code has to change for this test. If the pooled store does not keep its pending removal across the outage, the test will expose it. The header comment has to describe the new case and say more generally that the removal waits "at the destination store", not in its pending commands, since the pooled class may hold it differently. The separate agent-peer test gains a second store that names the same site by another spelling of its URL. That is related coverage but a different test.

For the pooled case, the test should pin down the same things as for the others. While the server is down, the destination lists only OTHER. Once it is back, the whole NEWS directory, header and key files, is gone before the list is loaded again. The list then reports OTHER's length exactly as it did before the outage.